Every call to AccessAuthority::resolve_access takes one lock over the whole authority, so permission checks from different threads wait on each other. The tables never change after the authority is built and moved into the application, so this locking buys nothing. Page-call checks should run concurrently without a global lock. Moving should stay supported for building, with no hand-written code to keep in sync with the members.

Today AccessAuthority holds a mutable std::mutex mutex_, and the header comment says resolve_access takes that lock across the whole look-up. Because std::mutex can be neither moved nor copied, the class has to declare its own move constructor and move assignment. Those are probably written out member by member, and they have to be kept in step whenever a table or cache is added. Yet the tables are fixed once the move into the application is done. The lock protects nothing that changes, and it serialises every permission check. The only state that does change after construction is the scope caches, filled on first use, and I expect those to guard themselves.

I plan to drop the mutex and the include of <mutex>, default both move operations, and reword the comment to say the tables are read without a lock while the caches lock themselves. In the source file the hand-written move constructor and move assignment, and the lock inside resolve_access, have to go. Before that, I still need to confirm that every scope cache type really does its own locking and stays movable, since defaulted noexcept moves need every member to move without throwing. A test should run resolve_access from several threads at once on an authority that has been moved. It should check that allowed and denied answers stay correct, including the "Command <name> not allowed by ACL" error and the channel-data fetch exception, and that first-use cache filling under contention gives consistent results.